Several source files pull whole namespaces into scope with `using namespace` directives or short local aliases. In `CheckManifestForDetails` this is `manifest`. Elsewhere it is `sql`, `k` and `m`. A reader then cannot tell at a call site where names like `kErrors`, `Text` or `RaiseErrno` come from, and unrelated names can collide as these namespaces grow. The wanted outcome is that every such use is written with its full qualification, with behaviour unchanged.

Today `CheckManifestForDetails` opens with `using namespace manifest;`. After that it refers to `Lines`, `kErrors`, `kSuccess`, `kFilesBegin`, `kFilesEnd`, `kApplicationsBegin`, `kApplicationsEnd`, `RevisionsValue` and `NewProfileValue` without qualification. The function already spells out `text::EqualNoCase` and `files::FileExistsInFolder`, so in one body some names carry their namespace and others silently come from a directive. That inconsistency is the problem. The same pattern shows up in the store SQL builders, which use `using namespace sql`. It also shows up in the fault-injecting test env, which uses `namespace k`, and in the export manifest writer, which uses `namespace m`.

I am removing the directive and writing `manifest::` in front of each of those names. I am not adding a narrower alias such as `namespace mf = manifest;`. A short alias still hides where the name lives and is exactly what I am removing in the other files. I am also not using per-name `using manifest::kErrors;` declarations, which would add nine lines of indirection for one function. I have to be thorough: any name I miss will either fail to compile or, worse, resolve to an unrelated declaration. I will grep the function body for each identifier the directive used to supply.

Nothing about control flow changes. Status comparison, the file-list loop, the application block, and the revisions and new-profile checks stay exactly as they are, with the same `ManifestFault` results. A test should confirm that unchanged behaviour. It should check that an errors status yields `ExportFailed`, a missing listed file yields `MissingFile` with `missing_file` set, a bad block marker yields `Corrupt`, and a valid manifest returns the new profile number.